Large calls across the page bridge are slow and memory-hungry. Sending several megabytes of byte arrays (an attachment, say) first copies everything into one flat buffer, then ships it as a single request body, which WebKit moves poorly. Large string answers, such as a data URL for a PDF, go through a full JSON parse and arrive one piece at a time. Calls with big byte arrays and calls with big answers should both go through much faster. The caller's arrays must be left untouched, and string answers must come back exactly as sent.

Today the page script handles a call with byte arrays by encoding the three header lines and allocating one Bytes buffer the size of the header plus every array. It copies them all in and puts `{ id, body }` on the `zandell:call` event. The relay then POSTs that body to the scheme's invoke path with the invoke key in a header, and the shell reads it in one go through `read_bridge_call`. Replies all come back on a single `zandell:reply` event as "id:flag" followed by JSON text. The page keeps a `pending` map and always runs `JSON.parse` on the answer. A large answer arrives as "2" and a token, and `collect` asks for one piece, awaits it, then asks for the next.

That gives three costs. Every upload is copied in full, and the copy probably happens again when it crosses the event. WebKit handles one large body much worse than several bodies of a few megabytes, and it cannot hand over a blob body at all. Parsing a multi-megabyte JSON string that has no escapes is wasted work. And the answer pieces come back one round trip at a time.

For uploads, I want the header to go as an ordinary script message in every case. When it declares byte arrays, the shell replies "3" plus a one-time ticket. The page then POSTs the bytes itself with a fetch captured when the script starts, in pieces of at most `PIECE` (4 MiB). They are `subarray` views, so nothing is copied and the caller's arrays stay whole. Every piece but the last carries `X-Zandell-More` and should get a 202 back. The last piece's answer is the call's answer. I could have kept the relay doing the fetch, but then each piece would still cross the event, and the page never needs the key, because the ticket stands in for it on that one call. On the shell side, `read_bridge_body` gives way to a reader that keeps its state between requests: the header declares a new `BridgeCallReader`, and the handler reads each body into it in `kBodyRead` chunks. It has to map tickets to readers and expire them, and that still needs a look.

Replies move to a per-call event, `zandell:reply:<id>`, registered with `once`, which makes the pending map unnecessary. A plain string detail is the JSON of the value, `{ error }` is a failure, and `{ upload }` is the ticket. `decode` returns the text between the quotes when the JSON is a single string with no backslash and parses it otherwise. In the relay, `collect` keeps `AHEAD` (4) requests in flight. Pieces can settle out of order, so I store each at its index, record the lowest index that came back empty as the end, and resolve once every piece before it has arrived.

Edge cases. A zero-length array yields no pieces, and `upload` would return a failure, "nothing to upload". The shell probably has to treat that call as having no bytes to wait for and not issue a ticket; I need to confirm that. Any status other than 202 before the last piece ends the upload with that response. A fetch that throws rejects the call with its message. Requests still in flight after `collect` finishes or fails are ignored through `done`. JSON from the shell holds no raw control characters, so the escape-free shortcut gives exactly the parsed value.

The test should send an array longer than one piece next to a second array and a plain argument, then check the echoed length, sum and args. It should check that the caller's array is unchanged and that an empty array works. A long plain data-URL string and a short string with quotes, a backslash, a newline and non-ASCII text should both round-trip exactly. A made-up ticket posted directly should be refused.